The txbootload tool tests wrap every launch of the program in a private helper that quietly puts the binary path in front of the arguments. A reader cannot see the full command line a test actually runs. One confirmation text is also kept as a shared constant even though a single test uses it. Other test files in the suite now spell out their command lines with the program path in full. These tests should do the same, so each test shows exactly what it runs and what it expects. The cases and their assertions must stay as they are.

Right now `RunTool` takes an argument vector and an optional input string, inserts `TXBOOTLOAD_PATH` at the front, and calls `RunProgram`. Two tests use it. `PreconfirmedRunSwitchesTheBoardInFiveExchanges` calls it with just `-Y`. `OptionsAndTheOperatorsAnswerDecide` calls it once per table case with `c.args` and `c.input`. `kConfirmed` is only used to build the `yes` expectation in the second test. The related suites are moving toward writing argv vectors with the path spelled out, for example `{TXBOOTLOAD_PATH, "-Y"}` and `{TXDIAG_PATH, "fpga-load", "RBF"}`. This wrapper hides the first word of the command, and that breaks the consistency.

I could keep a shared helper and just rename it. But the helper only earns its keep in the table loop, and there the prepend is two lines. So I'll drop `RunTool` entirely. The preconfirmed test will call `RunProgram({TXBOOTLOAD_PATH, "-Y"})` directly. In the loop I'll build `argv` beginning with `TXBOOTLOAD_PATH` and append `c.args`. I'll leave the table alone and won't prefix every row with the path, because the rows are about options and input, and repeating the path in each row would only add noise. I'll inline `kConfirmed` into `yes`, since `asked` and `no` are already built inline beside it. The trailing comment on the preconfirmed assertion points to the other test. I'll move it onto its own line so the call stays readable.

There are a few things to be careful about. The argument order must stay the same: the path first, then the case arguments in table order. The single-argument call to `RunProgram` depends on that function having a default for its input. The old helper passed `""` when no input was given. `Txsim` passes more positional parameters, so I still need to look at `RunProgram`'s declaration to confirm the defaults give an empty input and the same capture behaviour. The loop must still pass `c.input` as the second argument. Before removing `RunTool` and `kConfirmed`, I'll check that nothing else in this file references them. If something does, the build will fail.

No new test is needed. This is a pure restructuring, so the existing expectations are the check. The exit status of 0, the exact stdout and stderr per case, the board ending up in boot-loader mode exactly when the output ends with `yes`, and the five request frames of the preconfirmed run should all pass unchanged. If any of them fail, I've changed the command line or the input by mistake.